The degree window takes each degree's text from six description files, and mistakes in those files go wrong without anyone being told. If a description has no closing '@' line, the chosen degree's page swallows the next degree's header and text. A degree described twice, or a header numbered outside 1–360, is silently skipped. A broken header that comes after the chosen degree is never noticed. The page should show only the right text. Each problem should be reported to the user once while the window is open, naming the file and line, so the files can be fixed.

Today `Degree_Description` walks the lines and treats every line that starts with '*' as a header. If the text after the star does not parse, it returns false with `bad_line`, and `Show_Degree_Page` shows an error and builds no page. At the first header whose number equals `n` it copies following lines until one begins with '@', then returns at once. That early return causes most of the trouble. A missing '@' lets the copy run straight through the next header and its body. Nothing after the chosen degree is ever looked at. A second description of the same degree is never met, and numbers like 0 or 361 pass as ordinary non-matches.

I want a single pass over the whole file that records faults while it still finds the text. For each header I check that the number lies in 1..360, and I keep the header line of the first description of each degree in a small array indexed by degree. A later header with the same number becomes a Duplicate fault that points back to the first line. Only the first description is shown. A description now ends at an '@' line or at the next line that parses as a header. The test for that line needs its own small helper so the body scan can stop without eating the header. If the scan stops at a header rather than '@', that is an Unclosed fault, which names the next header's line. Running off the end of the file is not a fault, because the last description may reasonably end there.

Malformed headers need care. Refusing the whole page for one stray star would be harsher than needed, but the existing error path is what users already see. So I keep it while the chosen degree has not yet been found. After that the page can be built, and the bad header is only recorded as a Bad_Header fault. A line starting with '*' inside a body that does not parse as a number now stays part of the body. Before, it would have been taken as a broken header.

The faults go out through an optional pointer parameter, so callers that don't care pass nothing. They are a small record with line, kind, degree number and the other line, and `Degree_Fault_Text` turns one into a Russian sentence. The header needs the new enum, the struct and the changed signature.

In `Show_Degree_Page` I collect faults per file but show them only after the page text is set, so a warning never interrupts a half-built page. Each file is told once while the window is open. A set of resolved paths does that, and it is cleared in `FormActivate`, so reopening the window tells the faults again. One warning per file lists at most ten faults and adds "и еще N" for the rest. `Show_Warning` probably already exists in the message helper, but I need to confirm that.

For tests I want the description finder checked directly. It should cover a missing '@' for both the degree before and the degree after it, a duplicate showing the first, out-of-range numbers 0 and 361 including their unclosed case, and a last description ending at end of file with no fault. The existing form test for degree 45 should now expect exactly one warning, naming Gradus1.doc and the duplicate at line 10 whose first description is at line 5.